Several source files each define their own small helper for rounding a double to a Long. The copies disagree. Some return 0 when the value is out of range, as a failed statement would. Others cast the rounded value straight to a 32-bit integer with no range check. All Long conversions should behave the same way: halves round to even, and out-of-range values give 0.

Today TempoSetzen derives TaktBytes, TaktMs, SchlagBytes and SchlagBytes25 through a local roundLong. That helper is a plain static_cast of kit::vbRound to int32_t, and the slider helper in the windows code does the same. The cursor, preview and song-player code instead wrap kit::roundToLong and fall back to 0 on failure. An unchecked cast of an out-of-range double is undefined. So the two families only agree while values stay in range, and nothing stops them drifting further apart. I'll delete every local copy and route all of these calls through one shared kit helper, kit::roundedOrZero, which keeps half-to-even rounding and returns 0 when the value does not fit.

In TempoSetzen a non-positive tempo already returns early. For positive integer tempos, 42336000.0 / tempo stays in range, so normal results should not change. TaktMs still adds 0.5 before rounding half to even, and I keep that exactly. A test should pin down several things. Halves go to even. A value just beyond the Long range gives 0. For a known tempo such as 140, the four fields match the values produced before.